Two test fixtures each make their own temporary folder for test files with mkdtemp in SetUp and remove it in TearDown, copying the same code. I want one shared way to get a per-test scratch folder that is cleaned up afterwards. Without it, more copies of this code will appear as other tests need scratch files, and tests run in parallel need folders that don't collide.

At the moment WrapperGuards and HostValues each build a pattern under temp_directory_path with an "-XXXXXX" suffix. Each calls mkdtemp in SetUp and asserts it did not return null. Each stores the result in an fs::path member and calls remove_all in TearDown. The only difference is the prefix. ctest runs tests as separate parallel processes, so every run needs its own unique folder, and mkdtemp already gives that. I'll move this into a small RAII type in the shared test support header, next to runRawHost and readBytes. Its constructor takes the prefix and its destructor removes the folder and everything in it. The fixtures then hold it as a member, so they don't need TearDown at all.

A constructor cannot use ASSERT, so if mkdtemp fails I leave the path empty. Each fixture's SetUp then asserts the path is not empty, with a clear message. The destructor skips remove_all when the path is empty, so it never deletes the wrong thing. I'll delete copying, because two copies would remove the same folder twice. mkdtemp needs stdlib.h in the header. Every use of `folder` in the fixtures becomes `scratch.path`. The existing tests are the check: they still write out.wav and the state files inside the folder and should still pass.